The spreadsheet export test for a grid sorted by clicking a column title builds its expected rows from the grid's table after the sort has been applied. That makes the check depend on whether the sort reorders that table. The expected output should come from the rows in their original query order.

The test sets up the grid, calls clickTitle(3) to sort by amount, largest first, and exports to an .xls file. It then copies grid.table() and reorders it as rows 1, 0, 2 to get A002, A001, A003. That permutation is only correct if grid.table() still holds the rows in the order they were queried. If clicking the title reorders the table in place, the indices point at already-sorted rows. The expected result then becomes scrambled, or the test passes for the wrong reason. The comment beside the click states the intended order, so the permutation is meant to apply to the query order.

I take a snapshot of grid.table() right after setUpGrid, before clicking. I then build the expected table from that snapshot, so columns and rows both come from a fixed source. The comparison stays the same: the hex of the file's bytes against output::spreadsheetBytes(expected). Other tests that read grid.table() after a sort probably need the same look.